When the program opens something for the user, such as a browser or file manager, that program inherits GTK_OVERLAY_SCROLLING=0, which we only set for our own window. It should get the user's environment as they started us. Separately, the web view redraws the whole window on every caret blink. That is wasteful and should stop.

Right now prefer_classic_scrollbars calls setenv on GTK_OVERLAY_SCROLLING with overwrite off. That respects a value the user already set, but the variable stays in environ, and spawn_detached hands environ to posix_spawnp unchanged. So every program we launch for the user sees our choice as if it were theirs. Unsetting it after our own GTK has started isn't an option, because WebKit's web process also needs it. Instead I route the setting through set_own_environment_default in the process layer. It sets the variable only when the user's environment has none of that name, and it remembers the name. spawn_detached then builds the child's environment with those names unset.

The user's value always wins, even an empty string, and then the name is not recorded as ours. The ScrollbarChoice test should check the recorded list for each case. It should contain the name once for Unset, and not at all for the user-set cases.

For the redraws I enable the UseDamagingInformationForCompositing feature, so only what changed gets drawn. The settings test should show it off in stock WebKit and on in ours.